The command-line summary printed after a conversion leaves out things a user of a resumed or stopped run needs to know. Items that a resumed run skips because they were converted earlier are not reported at all. Items the run never got to (after a stop, a skipped folder or a failed source) go uncounted. Sources also appear under their raw internal paths instead of the names the user knows them by. The summary should show a count of already-converted items and a count of items not reached, each only when there are any. It should also name sources consistently, both in the per-source status lines and in the skipped-folder lines.

Today PrintSummary writes each source's status with Printable(s.path), and PrintFolders writes each skipped or incomplete folder "of" Printable(f.source). Both use the raw path the run holds. The counters stop at items converted, the damaged items, and the items without a PDF. RunResult::ItemSaved is gaining an already_converted branch that bumps items_already_converted and does not touch items_converted or unsaved_items. With nothing printing that field, a resumed run would look as if it had converted far fewer items than exist and dropped the rest silently.

To name sources I'll pass a SourceNames through to PrintSummary and on to PrintFolders, and call it on both s.path and f.source. The command line already has this mapping for the report, so the summary and the report will agree on names. I'd rather not rewrite the paths inside RunResult itself, because the report keys items "in the run's terms" and needs the raw paths. For the not-reached count, RunReport::NameNotReached returns how many items of the census did not end. The summary takes that number as a plain long argument instead of recomputing it from the census. That keeps this printer free of census and report types and avoids counting twice. The new include of cli/command_line_view.h is probably where SourceNames reaches this file.

Both new lines print only when their count is greater than zero. A normal, uninterrupted fresh run therefore prints no new lines. "Items already converted" goes right after "Items converted". "Items not reached" goes after the items-without-PDF block and before the folder sections, since a skipped folder is one of the reasons items go unreached. A not_reached of 0 or less prints nothing. Every caller of PrintSummary has to change to the new signature, and callers that have no census or report need to pass 0.

Tests should check three things. First, with items_already_converted and not_reached both zero, the output is unchanged. Second, with each one non-zero, the exact line appears in its place. Third, a SourceNames that maps a path to a display name is used in both the status line and the "Folders skipped" line.